Several test sources in the project don't match what the project's formatter produces. Some of that is hand-wrapped calls and some is adjacent string literals packed onto one line. A formatting check, or any developer who runs the formatter, turns these files into noisy whitespace-only diffs. The goal is to bring the test files in line with the formatter's output without changing behaviour, so later reviews show only real changes.

Right now the PBKDF2 reference helper wraps its EXPECT_EQ by aligning the arguments under the open parenthesis of PKCS5_PBKDF2_HMAC_SHA1. The TextSeedIsTheTextsBytes test puts "Gr\xFC\xDF" "e" on a single line. The literal is split on purpose, because \xDF would otherwise swallow the following e as a hex digit. The formatter probably puts each piece of an adjacent-literal concatenation on its own line. It also seems to prefer breaking right after EXPECT_EQ( when that lets the inner call fit on fewer lines. The other test files have the same kind of drift: the RSA header Bytes initializer, the CryptAcquireContextW asserts, and a SCOPED_TRACE concatenation.

I'll simply run the configured formatter over the test files and accept what it produces. I won't hand-tune the layout or add formatter-off guards, because those would drift again on the next run. The split literal has to stay as two adjacent tokens, so the bytes don't change. No test needs changing: the existing suite passing unchanged, plus a clean run of the format check, is the evidence that nothing but whitespace moved.